Geometric and numeric tolerances are written as bare literals across the code base, such as 1e-6, 1e-7, 1e-5, 1e-12 and 1e-9, and some files keep their own local copies. The outline classifier's relative duplicate-point margin is one of these. Every tolerance should come from one shared, named place so the values stay consistent and can be reviewed or tuned together.

ClassifyOutline computes the bounding box diagonal of the input points. It then drops consecutive points that lie within size * 1e-6 of the previous kept point before classifying the ring. That 1e-6 is a relative margin, scaled by the outline's extent. The duplicate filter's band height and the constraint grid's box widening use the same kind of margin. Elsewhere the absolute 1e-7 coordinate tolerance shows up as literals, in a file-local kBoxTolerance, and under other names such as BreakLineChainTolerance and PointTolerance.

I'll replace the literal with the shared relative-margin constant from the central tolerances header and include that header. It should keep the value 1e-6 so behaviour does not change. The absolute coordinate tolerance would be the wrong choice here, because this margin scales with size. A test should check that near-duplicate vertices just under and just over the relative threshold are still merged or kept exactly as before. It should also check that a zero-size outline still behaves as it does now.